Creating object contexts, binding blocks into them and collecting a spec's set-words run on every object creation, and they cost more than they should. Each context pays for a collector root even when its marks hold no buffer. An empty block still goes through the shape lookup and the kept-binding bookkeeping. A spec is read cell by cell through a per-index lookup, even for cells that are not set-words. I want these paths cheaper with no change in behaviour. They must stay correct when a collection happens in the middle of them, including under stress collection.

Today `alloc_context_cells` copies the marks cell, or a zero `TYPE_PAIR` cell when there are none. If the marks are a `TYPE_BINARY`, it copies the bitmap buffer. It then always holds the copy in a `collector::Root` while it calls `alloc_unset_cells(CONTEXT_CELLS)`, sets the tail and stores the marks in cell 2. The root only matters when the marks own a buffer that the allocation might collect, which is the binary case. For the inline case I probably do not need it. So I will split the work: a small lambda allocates with `alloc_cells`, starts cells 0 and 1 with `cell::begin`, writes cell 2 and sets the tail. It is called directly for non-binary marks, and under the root only after the bitmap has been copied. Since I switch away from `alloc_unset_cells`, the first two cells must be initialised explicitly. I keep cell 2 holding the marks, so `marks_if_any` reads them as before.

In `bind_nested` the shape is read and `kept_binding(span.node)` may be touched before anything looks at whether the span has cells. For an empty span nothing can be bound. I will return as soon as `span.first >= span.end`, before `shape_of` and before the kept-places check. That also keeps empty blocks from taking part in the kept-binding bookkeeping at all.

`add_set_words` copies every cell through `cell_in(span.node, i)` and only then tests for `TYPE_SET_WORD`. I want to return `false` early on an empty span. Inside the loop I will read through a cached `cells_head` pointer and skip non-set-words before copying anything. The risk is that `add_word` may collect and move buffers, and the existing comment already says the entries move. A cached cell pointer would go stale just as the entries do. So after each `add_word` I refresh `cells` from `buffer_of(span.node)`, next to the existing `entries = Entries(ctx)`. The copy `c` is still taken before `add_word`, so the word passed in does not depend on the old buffer. The clamp of `block->w1` to the series length stays ahead of `span_of`, so the span never runs past the end.

Edge cases: a block whose index was clamped to its end gives an empty span and now returns early in both functions. A context with no marks gets the default pair cell without a root. A context that starts empty (`before == 0`) still skips the `index_of` check.

Tests should run under stress collection, where the allocator forces a collection at its stress point. They should check that a context built from binary marks keeps an intact bitmap, and that a spec adding many set-words, enough to force collections partway through, gives the same words and order as before. Binding an empty block should leave the context and the kept bindings unchanged. The `alloc_series` fast-path rewrite elsewhere, with its `uint32_t(unit - 1) < 16u` test and inlined slot take, should also be checked: node counts and the `b->node` back-link must stay as they were.